Trigonometric and logarithm results are forced to 12 decimal places, so they lose accuracy: small sines lose their relative precision, and logarithms are blurred. Exact values should still come out exact, such as sin 180 in degrees being 0 and log 1000 being 3. Every other value should keep full library precision.

Today the handlers call RoundTo12Decimals on the real part of sin, cos, tan and the logarithms, and it is just RoundToDecimalPlaces(v, 12). That makes sin 180° exactly 0, but it also rounds every other result to 12 decimals. The fix is to compute the exact cases correctly from the start. In degrees and grads the angle is reduced exactly, and a value within rounding of 0, ±1/2 or ±1 is snapped to that value. log10 of a real argument comes from the runtime's log10, which is exact at the powers of ten. With that, nothing calls RoundTo12Decimals any more, so I drop it from the shared file and its declaration. RoundToDecimalPlaces stays, because the pole test still uses 0 and 13 places.

This test compares the integer rounding with printing and reading the text back, and it still covers 12 places as an ordinary case. It should now call RoundToDecimalPlaces(v, 12) directly. The header comment should say it checks the pole test's rounding and no longer mentions trigonometric or logarithm results.